When the settings file is loaded, its whole text and each of its lines get copied into several temporary buffers on the way to the settings object. Nothing clears those buffers afterwards, so a LoginPassword stored in the file stays in freed memory in several places. The password should exist in as few copies as possible, and any copy the loader makes should be cleared once it is done. Parsing must behave exactly as it does now: same keys, same trimming, same UTF-8 mark handling, same line numbers in error messages, including when the last line has no line break.

Today LoadSettings reads the file with ReadRegularFile and hands the result straight to a std::istringstream, which keeps its own copy. ReadSettingsLines then pulls each line into a std::string with std::getline. It strips the UTF-8 mark with erase, and builds another std::string from Trim(line) for ReadSettingsLine. That function splits at the first '=' and builds yet another std::string for the trimmed value before ApplySetting stores it. For the loginpassword line, the secret ends up in the returned string, the stream buffer, the line buffer, the trimmed copy and the value copy. None of these is wiped when it is freed.

I want the file's text to live in exactly one buffer that is wiped when it goes out of scope, and every step after that to read from it without copying. So LoadSettings wraps the file's text in a TWipedText, probably from platform/Secrets.h, and passes its Text() down as a std::string_view. ReadSettingsLines splits the lines itself: it finds each '\n' from a running start and clamps npos to content.size() with std::min. ReadSettingsLine and ApplySetting then take views. Trim already works on std::string_view, so the trimmed key and value stay views into the wiped buffer. Each field is filled with assign(value), which writes the bytes once into the field's own storage. serverport is the one place I still build a std::string, because PortSetting takes one, and a port number is not worth changing that signature for. I could instead keep the stream and wipe the line strings by hand, but the istringstream's internal copy can't be reached to wipe, so the stream has to go. That also lets me drop <sstream>. I need to check that <algorithm> is reachable for std::min.

The one copy that has to stay is LoginPassword inside THongyanSettings. I give the struct a destructor that calls WipeText on it. That destructor has to be declared in the header. Declaring a destructor also removes the implicitly generated move operations, so copies might start happening where moves did before, for example in the return from LoadSettings or wherever callers store the settings. The header probably needs defaulted move and copy members, and callers that copy the settings need a look.

Getting the line splitting to match getline exactly is the delicate part. getline gives no empty last line after a final '\n'. My loop gets this right because start reaches content.size() and the loop stops. A last line without a break comes out from the clamped end. An empty file gives no lines at all. Consecutive breaks give empty lines that are still counted, so the numbers in error messages stay the same. '\r' from CRLF files stays on the line just as it did with getline, and Trim has to drop it as before. The mark check becomes line.substr(0, 3) == "\xEF\xBB\xBF" with remove_prefix(3), and substr copes with lines shorter than three bytes. The header test in ReadSettingsLine reads text.front() and text.back() only after the empty check, so it is still fine on views.

Splitting at '=', the npos comparison now uses std::string_view::npos, and a line starting with '=' is still rejected. Key lowering still builds a string through AsciiLowerCase, which is harmless since keys are not secret.

For tests, the existing bad-line cases should pass unchanged: empty keys, section headers, comments, and the UTF-8 mark with CRLF endings. I'd add a case where the bad line is the last line and has no line break, something like a blank line followed by ServerPort=abc. It should report line 3, which pins down both the unterminated last line and the counting of empty lines.